When the shell cannot start, the reason for it is only written to the log. The code that builds and starts the shell can see only that start failed, so it cannot tell the player or a headless run why. For example, it cannot pass on the display's own error when no window could be opened. The reason should be available to that caller after a failed start.

Separately, the header should also say how a termination request is handled.

Today every failure path in Shell::start writes its own Debug::trace line, such as "Shell::start: SDL_SetVideoMode failed: %s", and returns false. Once start returns, the text is gone. The caller, runProgram, sees only the false result and traces "The program could not start." I want the shell to keep the reason and expose it through a const accessor, while start keeps its bool result so existing callers stay unchanged. A richer return type would change every caller for no gain.

With nine or so failure sites, I'll add a private printf-style helper. It formats the message once, stores it in a std::string member, traces it and returns false, so each site collapses to a single return statement. Marking it with the printf format attribute lets the compiler check the arguments, including the surface dimensions and SDL_GetError(). SDL_GetError() has to be read at the failure site, before anything else overwrites it. The formatting needs a buffer that is either sized properly or allowed to truncate cleanly. The header needs <string>, and the source file needs <cstdarg> and <cstdio>. While I'm in the header, I'll add a note that a termination request is taken at the start of a pump pass and ends the program as the quit event does.

A test should force one failure, for example an unusable video mode, and check two things: that startFailure() holds the formatted reason with the SDL text, and that the log line is still written. It should also check that startFailure() stays empty after a successful start.